The session and dialog code depends on the engine's execute controller: the export factory includes its header and registers it, and the view configuration holds it by its concrete type. The session layer should build and be tested without the engine, and the engine should register its own controllers.

Today the file that defines TDBExportSessionObjectFactory::RegisterClassNames includes engine/ConvertSessionExecuteController.h. It registers TConvertSessionExecuteController and TNItemConvertSessionExecuteController through RegisterType under QualifiedClassName names. TConvertSessionViewConfiguration also stores execute_ as that engine class. So the session layer cannot stand alone, and test doubles such as TJournalExecute have to derive from the engine controller. A forward declaration would not fix this, because the registration still needs the full type. Instead I am adding an abstract execute-controller family in the session controllers header. It holds the session pointer and declares Execute and Stop. The engine controller derives from it, and the view configuration sees only that base.

The two registrations move into RegisterEngineClasses and use RegisterClass. The factory's creation of the execute controller probably resolves it by name, so I need to check that the names RegisterClass produces still match what NewExcuteController asks for. I also need to check that RegisterEngineClasses runs before any dialog is built. A test should build the view configuration with only the session-side double and confirm that SetSession, Execute and Stop reach it through the base.